In the registration (scan) mode window, pressing GO starts a scan from whatever text sits in the boxes, without checking it again. If the operator changes the axis after entering the start, end and step, those positions are never checked against the new axis's range. A refused text can also reach the drives. GO should check every box as it does when the box is left, in the same way as the position and relative windows. A box that fails should show its range message and be corrected, and then nothing is sent to the drives.

Today `cmdGoReg_Click` checks that the boxes are not empty and that `NumeroEje` gives a nonzero axis. It then reads the start, end and step straight from the box texts through `ValorDrive` and passes the two speed texts to `EjecutaModoRegistro`. The checks that guard each box (`CompruebaCajaEje`, `CompruebaCajaValor` against `RangoDeEje`, `CompruebaCajaVelocidad`) run only from the LostFocus handlers. Their results are thrown away, because every handler returns void. So a start position that fit axis 5's range can still be sent after the axis box changes to an axis with a narrower range. A pasted text the box would refuse can reach the run before any check has replaced it.

My plan is to have the handlers report what their check found. `txtIdEjeReg_LostFocus` returns the axis number, or 0 when `CompruebaCajaEje` rejects the box. The value and speed handlers return the `std::optional<double>` that `CompruebaCajaValor` and `CompruebaCajaVelocidad` give back. GO calls them in order: axis first, because every range depends on it, then start, end, step, positioning speed and scan speed. It returns at the first failure. The globals `EjeRegistro`, `InicioRegistro`, `FinRegistro` and `PasoRegistro` are then filled from the checked numbers, not from re-reading the text.

There is a more obvious option: call the handlers and then read the text again. That is what the position window does today. I don't want it, because after a failure the box holds the restore value (axis 1, the upper bound, full speed). The operator never asked for that value, and the axis would move to it. Returning on failure means the range box appears and the box is corrected, but no frame goes out. That matches how the position and relative windows are being changed.

Some details need care. The "Please enter all data" warning still comes first, for empty boxes and for an empty direction on an unlimited rotary axis. The `n == 0` test leaves that warning, because a rejected axis now stops GO inside its own check, which shows its own range box. The direction test before the warning still runs on an unchecked axis text, so it keeps its `eje != 0` guard. Inside `txtIdEjeReg_LostFocus` I drop the `n != 0` guard, since it runs only when the check did not reject. I am assuming a non-rejected axis box always holds a valid 1-based number, and I should confirm that against `CompruebaCajaEje`'s states before relying on it.

Other code has to follow. `EjecutaModoRegistro` must take the two speeds as numbers rather than strings, and its body and any other callers need updating. `ValorDrive` has to accept a double, so I need to check whether that overload exists. The header's handler declarations change their return types, and anything else that calls these handlers expecting void needs a look.

The test should paste every text from the hostile-values table into each box of the window, with the other boxes holding valid values (axis 5, linear, 0 to 10000 cm), and then press GO. A text the box's reader refuses must show that box's own range message, leave the box at its restore value, and send zero frames to the drives. A text the reader accepts must be written back as the number it was read as. A second case should change the axis after the positions are entered and confirm GO sends nothing.